Auto upload loses files when a phone sends several photos with the same name at the same moment. Only some of them reach the user's SmartUpload folder for that device, so photos silently go missing. Every upload that reports success must leave its own complete copy, either in another month folder or under a numbered name, with no temporary files left behind. Separately, the per-file timezone log writes paths with escaped slashes, such as "\/Photos\/up\/a.jpg". It should record plain paths like "/Photos/up/a.jpg" so that other tools can match them.

In Get_Auto_Upload_Folder the RAIIful_Char_Pointer named share is declared inside the block that holds the Root_Scope. Get_User_Defualt_Upload_Destination fills it there, but it is destroyed when that block ends, while the folder chosen after the block probably still relies on that destination. Under concurrent same-name uploads this likely produces a wrong or unstable folder, and a later upload can overwrite an earlier one. The fix is to declare share before the block so it lives for the whole function. Taking a copy inside the block would also work, but it adds a second allocation for no benefit. The root-only settings read stays inside the scope either way. I also still need to check the name-collision path: a month folder that already holds the name sends the file on to "03-1", "03-2" and so on, and two uploads that pick the same folder at once must store the second under a numbered name rather than replace the first.

For the timezone log, the current test expects the JSON writer's escaped form. That expectation changes to the plain "/Photos/up/a.jpg", and the writer has to stop escaping '/'. The "GMT+08:00" check stays as it is.

The new test starts four curl children with act=autoUploadFile, fileName=same.jpg and device_name=Phone, and checks that every child exits with status 0. Which folder or numbered name each upload gets depends on timing, so the test must not pin exact names. Instead it walks every month under SmartUpload/Phone/2022, checks that each stored file matches the source byte for byte, and requires exactly four files and an empty server temp area. The event watcher reads only the first line of output, so it needs SIGPIPE ignored. Otherwise later event lines could kill it while uploads are still running.